The list-editing tests still reach into the main window the old way. They copy its layout, stamp an entry's texts into it, and compare against the canvas's stored preview image. That no longer fits a window where the plate design and the previewed entry are kept apart. The tests should check the same behaviour through the window's present interface. The preview has to show the current entry, follow edits and undo, and match a fresh rendering of that entry.

Right now `previewShows` takes a copy of `m_dlg->layout()`, calls `setTexts` with the record's organisation, name and title, and compares `m_dlg->canvas().m_preview` with `renderPlate(layout, background)`. `previewShowsTheCurrentEntry` checks the shown name through `layout().rows[1].text`. Both assume the texts live inside the layout and that the window exposes its layout and canvas directly. The window now keeps a design, which holds the layout and the canvas, apart from a preview, which holds the shown texts and picture. `renderPlate` also takes the texts as a separate argument. So the layout can be borrowed by const reference instead of copied and mutated, and the record supplies its texts through `e.texts()`.

I considered keeping the old checks by building a layout with the texts inside. That would only copy the old model into the test and hide whether the preview itself tracks the entry. Instead I compare `preview().picture()` with a rendering from `design().layout()`, `design().canvas().m_background` and the record's texts. I read the name from `preview().texts().name`. The test should still cover the full sequence: the first row on load, a click to row 2, Up to row 1, an F2 edit to 钱七, and Ctrl+Z back to 乙. At each step the preview must match a rendering of the current entry. The import and USB-export tests move the same way, and I also sort the include order so fixtures.h comes before gui/mainwindow.h.